The uninstall sequence labels each call with a trailing comment carrying step numbers such as "1, 2" or "28, 29, 30". The header declaring those functions, and the install sequence, carry the same kind of numbers. The numbers are brittle. Any step that is added, split or moved forces every later label to be renumbered in several files, and a stale label quietly misleads the reader. The call order in the code already states the sequence. I want the sequence code and its declarations to read cleanly without these position numbers, and no behaviour should change.

Today `Uninstall` in the uninstall source is a straight run of calls, from `OpenRecord` and `LoadRecordKey` through to `ReportUninstall`. Each call except the two `SetUninstallProgress` calls ends in a comment giving its place in the run, and some calls cover several places, like `RemoveSystemEntries` with "31, 32, 33, 34". The file's header comment says what these numbers mean. The declarations in the header repeat the same numbers. Some of them also carry a real note about behaviour, such as "false after its message" or "ends the run on No". The install side does the same thing in `RunInstallation` and above `StartFromPayload`.

The problem is that the numbers are a second, hand-kept copy of something the code already encodes: the order of the statements. Nothing ties them to that order. Inserting a step in the middle means touching every later comment in two or three places. The number also tells the reader nothing a glance down the function doesn't already show. I could renumber more carefully or switch to named stages, but that keeps the same duplication under a different name. Dropping the numbers outright is simpler, and the grouping by blank lines and section headers in the declarations still conveys the structure.

I need to be careful with the declaration comments. Where a comment says something about behaviour, I keep that part and strip only the numbers. So `OpenRecord`, `LoadRecordKey` and `LoadRecordFile` still say "false after its message", and `ConfirmUninstall` still says "ends the run on No". Comments that were only numbers go away entirely. I also rewrite the file-level comments in both sequence files, since they explained the numbering. They now just say that each step is one call, in the order of the run. On the install side, the comment above `StartFromPayload` loses its "2:" prefix but keeps its description. I should also search the wider project for any other place that refers to steps by these numbers.

This is comment-only work, so the control flow has to stay identical. That includes the `kFlagNoBackgroundWindow` check, the early `return false` paths, and the `SetUninstallProgress` calls at 3 and 5. No new test is really needed. The existing build and any uninstall and install tests should pass unchanged, which shows nothing but comments moved.